The birth estimates treat every child listed in a family as a sibling by birth, so an adopted or step child's birth date narrows the likely births of the couple's own children, and can also make the family count as in birth order. Such a child may have been born at any time. Only children born to the couple should bound their siblings' births or decide whether the family is listed in birth order.

Today `boundSiblingsOf` walks `tree_.children` from `family.firstChild` over `family.childCount`, pairing each child with the one listed just before it and skipping only a child that appears twice in a row. `orderedFamilies` likewise counts every dated, non-approximate child when it decides whether a family's children are in birth order. Neither looks at `tree_.childBonds`, so an adopted child dated in March 1850 becomes the "older sibling" of an undated child listed after it. That pushes the undated child's likely earliest birth later than the couple's own children justify. I will first gather the children whose bond is zero into a reused `siblings_` vector, dropping consecutive duplicates as the loop does now. Then I will run both passes over that vector. Filtering first lets an undated child be bounded by the nearest birth child even when an adopted one sits between them, which merely skipping inside the pair loop would not do.

`orderedFamilies` must skip bonded children too, and its comment needs to say so. In the test, I1 is born January 1850, I2 is adopted and born March 1850, I3 is undated and I4 is born 1860. I3's earliest must follow from I1, with the reason "siblings born in the tree's order". The `boundSiblings` locals and the writer's unused `hold` parameter get tidied along the way.